Distances and fares are sometimes shown as if they were known when they are not. A train whose stops lack a recorded distance (0 km after the first stop, or negative) still gets a computed distance and a fare for it. A fare missing from the table shows up blank. A journey beyond the last fare band makes the fare panel say every train has no sleeper. Wherever a distance or fare cannot be known, the station search, the train number search and the fare panel should say it is unknown ("暂缺"). "No sleeper" should appear only for a priced band that really has no berth fares.

Today `FarePanelTexts` takes a ready `FareSet` and appends a space to every fare, so an empty seat fare becomes a lone space. It decides "no sleeper" purely from `sleeperFares[0]` being empty. That cannot tell a band with no berth fares apart from no band at all: `LookupFares` finds no row when the distance is beyond the table, and the panel then claims `kNoSleeper`. The row builders trust raw distances. The station search subtracts `a.distance` from `b.distance`, and the number search uses the stored distance as-is. A stop whose distance is 0 but which is not the first stop is really a missing value, yet it yields a bogus journey length and fare.

I'll have `LookupFares` record whether it found a band at all, as `priced`. Then the panel can say "no sleeper" only for a priced band whose sleeper column is empty, and show the unknown figure otherwise. Whether a journey has a distance is a separate question. A stop's km counts if it is positive, or zero at the first stop. The journey counts only if both stops count and alighting lies strictly beyond boarding. That logic goes in one helper returning an optional. The number search can then reuse it by treating the origin as a first stop at 0 km. The station query has to return both stop distances plus a first-stop flag. It only needs that flag when the boarding distance is 0.

The two searches format their cells differently. Station cells get a trailing space; number cells get a leading one. They also compare against `kInternationalDistance` differently today, `>` versus `>=`. I'd rather not mix a change there into this work, so I keep one shared builder with a style switch and carry each comparison over. That is better than copying the unknown-handling into both call sites. Unknown distance also means no international label, since that needs a number.

`FarePanelTexts` now needs the database, kind and optional distance. Its callers still need a look and an update. When there is no distance, all seven panel cells read unknown. Tests should pin down the `JourneyDistance` boundaries: a 0 km first stop, a 0 km later stop, negative values, an equal or reversed pair, and 0 to 0. They should also cover `DistanceText`, the row figures for both styles with unknown distance, class or band, and a priced band without sleeper fares against a distance past the table.